Today the playlist parser shows a toast by itself whenever a download's fetch or parse fails. That makes it hard to test and ties the low-level code to the user interface. The wanted outcome is that the parser reports why it failed, and the download screen decides to show that message. What the user sees stays the same. The proxy path should still stay silent.

Right now ParserM3u8::fetch calls Toast::showTopToast directly in three places: an empty or failed response, an HlsFormatError, and a master playlist that has other than one variant or has hit kMaxMasterHops. Each time it is guarded by isDownload, and then it returns an empty M3u8Result. So a caller can't know what went wrong, and tests can only look at the global toast history. The HTTP client is moving the same way, with typed HttpError values and a toastText that the caller shows. I want the parser to match that. The fix is to give M3u8Result a toastText that is set only when isDownload is true. A small local lambda builds the failed result, which keeps the proxy path silent. The parser then no longer needs to include toast.h.

DownLoadController::addLoadVideoSource then wraps its call in withFailureToast, which probably shows the text as a top toast. Other callers of parserM3u8 that pass true still need a look. The test should pin down four things. The parser alone shows nothing. The returned toastText equals the expected message. After withFailureToast there is exactly one toast, lasting 2000 ms. With isDownload false the result fails with an empty toastText.